Finding who owns a loopback peer's socket relies on a hidden per-thread netlink socket, opened lazily on the first connection and never released. That socket's life should belong to each event loop, opened when the loop is built and handed explicitly to peer judging.

Today `JudgePeer` reaches `LoopbackPeerOwner`, which keeps a `TDiagSocket` per thread. The socket is opened at its first use, kept, and reopened after a failure. So the first loopback connection on a loop pays for opening the socket. The socket also outlives the loop on whatever thread ran it, and a test cannot control it at all. I want an object, `TPeerOwnerLookup`, that opens its NETLINK_SOCK_DIAG socket in its constructor and keeps its own sequence counter. It is non-copyable, and one belongs to each event loop, used only on that loop's thread. `JudgePeer` then takes it as a parameter instead of reaching for hidden state. `StartConnection` passes the loop's `ownerLookup_`, which means adding that member to the loop. This file probably no longer needs its direct include of `peer_owner.h`, but I need to check where the lookup's declaration reaches it from.

The request and reply logic itself should stay as it is. Replies to older sequence numbers are skipped, only the kernel's messages count, and a timeout or failed send resets the descriptor so a late answer cannot meet the next lookup. Because of that reset, the lookup must open the socket again on its next call. The tests should build one lookup and reuse it across several queries, including queries that answer nothing: closed or reset clients, the listener's own end, and an unused port. That pins down that a lookup still works after earlier misses.